The reverb engine's main processing loop costs too much CPU. It does every stage for one sample before starting the next: input gains, the Pre equaliser, both pre-delay lines, early reflections, the tank and the output chain. Nothing can be batched or vectorised that way, so heavy presets and high sample rates load the audio thread more than they should. I want the loop to run much faster while the sound stays the same, and the shimmer safety behaviour must not change: a non-finite output still silences the rest of the block from exactly the same sample.

Right now `ReverbEngine::process` is one loop over samples. For each sample it advances the six ramps and sanitises the input. It runs `sculpt.processPre` on a copy, feeds the Pre analyser, and writes and reads two separate pre-delay lines at a clamped delay. Then come a DC blocker and either the model path or the early-reflections, cascade, shimmer and tank path. The wet pair then goes through tone tilt, width, mix, ducking, texture, harmonics, swell and Post. If the shimmer is on and an output is non-finite, `silenced` is set and the rest of the block is zeroed. Every stage is entered once per sample, and the two pre-delay channels are interpolated one at a time.

I plan to split the work into stages over a run of up to `maxRun` samples. The input side (ramps, gains, Pre equaliser, pre-delay, DC blocker) fills per-sample arrays first. The early reflections then process the whole run at once. The tank is handled in sub-runs, and the output chain stays per sample. The tank change rests on one property: for a stretch no longer than `tank.getMaxRun()`, its outputs do not depend on that stretch's inputs. That is probably bounded by the shortest delay line, and I need to check it in `FdnTank`. So I read the outputs for the sub-run, then build the inputs with the cascade and shimmer. The shimmer can then see `previousTankOutput` as before, and finally I write the inputs. The left and right pre-delay lines become one paired ring so both channels can be interpolated together with SSE. `prepare` and `reset` change to match, and `preDelayMax` reads the length of channel 0.

The simpler option would be to keep the per-sample loop and just tighten the inner calls. That leaves the per-sample dispatch into the tank and early reflections in place, and that dispatch is the cost. Block-processing everything unconditionally would be wrong too, because of shimmer silencing.

Silencing is the delicate edge. Before, nothing advanced past the failing sample. Now the input side runs ahead, so when the shimmer is on and the Pre equaliser is not resting, I fall back to a run length of 1, and the equaliser's state cannot move past the stop point. Inside the tank sub-run the cascade runs ahead as well, so with both shimmer and cascade on the sub-run is 1. The tank's modulation also advances during `readRun`. I save it before each sub-run with the shimmer on, and if silencing happens I restore it and replay it over `i - i0 + 1` samples with the hold values, so the LFO ends where the block actually stopped. The Pre analyser push moves into the output loop so it also stops at the silenced sample. Samples after the stop inside a sub-run are zeroed, and whole later runs are filled with zeros. The model path does not use the tank split, so it keeps full runs and calls `models` per sample in the output loop.

Elsewhere the header needs the run scratch arrays, 128 samples each plus an interleaved frame buffer for the tank input, and the paired delay ring in place of the array of delay lines. `FdnTank` needs run-based read and write, a maximum run, and modulation save and restore. `EarlyReflections` needs a block entry point. `ShimmerVoice` moves to the paired ring too. I still need to check that the interpolator's limit, length minus 2, matches the old delay line's own clamp.

A test should render a fixed set of inputs through the current per-sample engine and the new one and compare them. The set should cover model engines, cascade on and off, and shimmer with the Pre equaliser both resting and active. It should use block sizes below, equal to and above 128, including ones that are not multiples of it. It should also include pre-delays at both clamp ends. Vectorised interpolation may round differently, so the tolerance needs care. Another case forces a non-finite shimmer output and checks that silencing starts on the same sample, that everything after it is zero, and that the next block continues from the same tank modulation state.